The CSV table reader has two gaps. It always guesses the encoding of a file that has no byte-order mark from its bytes, and it treats a lone LF as part of the line rather than as the end of a record. That breaks callers whose files are known to be in a fixed encoding, or are written with LF line ends. Such callers need to be able to state both things. Every existing caller must keep reading files exactly as it does now.

Today pu_fun_bGet_CSV_Array reads the whole file and runs app::decodeTextFile, which picks the encoding by inspecting the bytes. It then calls csv::splitRecords, which ends a line only at CR LF or a lone CR, so a lone LF stays inside the line. For an LF-only file that makes the whole file one record, and a short file without a BOM can be detected as the wrong encoding. I could keep adding trailing bool and enum parameters to an already long signature. Instead I will bundle both choices into a small options struct in the csv namespace, passed by const reference and defaulting to {}, so existing callers compile unchanged and behave the same.

Supporting this needs a decodeTextFile overload that still honours a UTF-8 BOM (and drops it) and otherwise uses the given encoding. It also needs a lineFeedEnds parameter on splitRecords, defaulting to false. With that flag set, CR LF must still count as a single terminator, so "a\n\r\nb" gives three records. A trailing LF must not create an empty last record. Tests should pin down both cases.